When the player is paused while a movie's background sound is playing, and then played again, the sound does not properly resume. Pausing should pause the background sound. Playing again should bring it back. If the host provides pause and resume sound entries, the player should use them. Otherwise it should stop every sound at the pause and start the same sound again on play. A sound that would not loop is over once stopped, so it should be forgotten at the pause and not replayed. This matters because users who pause and resume content expect its music to continue.

When the player is paused, the host should hear about the background sound, and when it plays again the sound should come back. The existing test around StartSoundTagsPlayAndStopTheCharacter shows the shape I am working with. A start-sound tag goes through callbacks.play_sound with the character id, loops, format and size. Stopping goes through stop_sound, and current_sound_id tracks the live background sound and returns to -1 when it stops. I still need to read exactly what px_player_pause and px_player_play do to sound today. Probably pause leaves the sound alone or stops it without remembering it, and play never restarts it.

There are two routes, and which one applies depends on the host. Some hosts install fl_pausesound and fl_resumesound through px_player_set_fl_callbacks. For those, pause should call the pause entry and play should call the resume entry, and nothing else. Without them, I fall back to stop_sound with the "all sounds" arguments, which log as stop -1 2147483647. On the next play I call play_sound again with the same sound: same id, start, loops, rate, width, codec and size. Restarting from the beginning is the honest option when the host cannot pause. Keeping the sound silent until the next start-sound tag would break the looping music that movies rely on.

The edge case is a sound with one loop. Replaying it after a stop-based pause would start a one-shot effect again that may already be over. So in the fallback route I forget it at the pause: current_sound_id goes back to -1 and play does nothing. With host pause and resume, the host keeps its own position, so I leave that path alone.

The test builds its own content player for each case. It copies the fixture's play and stop callbacks and sets the host pause callbacks only when a case asks for them. It opens a movie whose frame script is stop() and whose library start-sound tag has the chosen loop count. Then it plays, steps, and checks that exactly one play call happened. After that it pauses, checks the calls, plays again, and checks once more. The cases are: three loops without host pause (a stop, then a replay), one loop (a stop, then nothing), and three loops with host pause (pause, then resume). The test needs lumiq/lq_core.h for lqCore and FlCallbacks.